The register-frame sheet reads and saves the window-group file through a globally installed alert channel. Its "XML error" and "Save error" messages should instead go to the alert sink of the document shell the sheet belongs to. The aim is that failures surface in the right window and that callers such as fuzzers and tests pass their own sink explicitly.

Today RegisterFrameSheet::SetList calls RegisterFrame::ReadFile() and SaveFile calls RegisterFrame::SaveFile(groups) with no say over where a failure is reported. The reader and writer fall back on whatever alert sink is installed process-wide. RegisterFrame's ReadFile and SaveFile now take an Other::AlertSink& as their first argument, so this sheet has to supply one. The sheet already holds links_, and links_.shell exposes alertSink(). I pass that in both places and include document/ui/Shell.h so Shell's definition is complete here.

I could reach for a global sink instead, but that would only move the hidden dependency, which is what the parameter exists to remove. Behaviour otherwise stays the same. Null groups are still skipped on read, and SaveFile still reports its own failure. The menu code in RefrashGroupMenu and the tests are updated alongside. A test should check that a malformed file gives an empty list and sends its message through the sink it was given.